When the catalog and the loans file are saved, each keeps its old versions in a separate folder with its own numbering. So the version numbers cannot show which file changed first. Catalog and loans versions should share one numbering, so that their numbers give the order of changes across both folders, for example when taking changes back.

Right now SaveWithVersion passes the path, the save callback and the bounds to fileio::SaveKeepingVersion. That builds a VersionFolder for the one file. VersionFolder::Keep picks the next sequence from that folder's own versions only, so the catalog and the loans count up separately. The fix belongs in the folder layer: VersionFolder takes a list of other files and, when keeping, raises its sequence above every version those files have too. SaveKeepingVersion and this wrapper just pass that list along. The list defaults to empty, so callers that don't need shared numbering keep working. I could have kept a global counter somewhere, but reading the other folders needs no new state and stays right after restarts.

SaveCatalog then passes LoansPath(). The loans' own save probably needs the catalog path in return, which I still need to check. Missing folders must count as no versions. A test should keep versions of two files in alternation and check that the numbers strictly rise across both.